Several link-test fixtures each carry their own copy of the same setup: start the daemon at twenty times real speed, wait for start-up, link the broker and connect the peer. The copies have started to drift in order, in failure handling and in signature. The reassembly tests should use one common bring-up shared through the common bench test base, so every fixture reaches the board in the same way.

Right now `ReassemblyTest::bringUp` builds a `cBenchOptions` with speed 20 and calls `start`. It then uses ASSERT_TRUE on `waitStartup`, `connectPeer` and `waitNorth`, in that order, and returns void. So each test wraps the call in ASSERT_NO_FATAL_FAILURE and fetches `bench()` afterwards. The fault fixture already has a richer version that takes options and a connect flag and returns the `cBench&`. I am lifting that one into `cBenchTest` so that reassembly, relay and fault all call it, and I am deleting the local copy here. Each test then shrinks to `cBench& b = bringUp();`.

There are two differences to accept. First, the shared helper uses EXPECT_TRUE instead of ASSERT_TRUE. A failed step no longer aborts the test at once. The test goes on and should fail at its first send or wait instead, so the wrapping macro has no purpose any more. Second, the shared helper waits for north before it connects the peer, the reverse of what this fixture does now. I don't expect the reassembly tests to depend on that order, but I should check that the broker link doesn't need the peer up first. The check is that both reassembly tests still pass unchanged: the same warnings, the same received units, with nothing wedged or glued.